The IPC layer's public surface (server, socket and activation headers, the server class, its methods and callbacks, the connection type) is named in Portuguese, while the rest of the platform code such as Thread, Registry and Exceptions uses English. Callers and the test helpers mix the two languages. The IPC API should use English names so the platform reads consistently, and every user should keep working unchanged in behaviour.

This test helper process registers the test class, builds a TServidorIpc on Ipc::EndpointDe(CLSID_Teste) and returns 2 if Escutando() is false. Otherwise it appends its pid to $ZENT_IPC_INICIOS, sets OnConexoes to note that a client arrived and calls Inicia(). It then pumps CheckSynchronize(20) until it has had a client and Conexoes() is empty, or until sixty seconds pass, and finally calls Encerra(). None of this logic is wrong. The problem is only naming: the IPC headers and types are in Portuguese and sit beside English platform code. I am renaming them to IpcServer.h and Socket.h, TIpcServer, EndpointOf, Listening, OnConnections, Start, Connections and Stop.

This is a mechanical rename, so the control flow stays the same here: the same exit code, the same pid file and the same loop condition. The server itself, the activation header, TConnection and its methods, TIpcMessage, ServerCommand and ConnectClient all change together, so every caller has to move in the same step: the OPC service, the transport tests and the other helper servers. The local test names (Teve, Fim, GravaArranque) stay in Portuguese because they are not part of the IPC API. The existing transport and start-counting tests should keep passing with only their calls renamed, and that is the check that the rename broke no behaviour.